When Sys.ini's [DataBase] UserSqlType holds a name the program does not recognise, such as a misspelt "sqllite" or "access", the connection probably falls back to SQL Server. The user then gets SQL Server login errors that have nothing to do with the real mistake. Recognised names should work in any letter case and with stray spaces around them. An unknown name should connect nothing. It should say so once, on screen and in both logs, naming the file, the key, the stored value and the accepted names.

From this test file's comment, an unrecognised UserSqlType seems to be treated as SQL Server. If so, ConnectDatabase("sql") goes off to attempt a SQL Server login, and whatever it reports afterwards (connection way, Kerberos and the like) points the user away from the actual fault, a bad value in Sys.ini. I still need to look at how ConnectDatabase compares the kind today: whether it trims and ignores case, and where the default branch goes. Loading only reads UserSqlType as a string with "mssql" as the default, so the decision happens at connect time. That is where the check belongs. A check during loading would also stop programs that never open the database.

The rule I want is this. The stored value is trimmed and compared case-insensitively against the known kinds. The test's expected message lists them as "mssql, sql, sqlite". Anything else returns false, leaves ConnectRec.DbOnline false, and produces exactly one message. That message reads "… Sys.ini [DataBase] UserSqlType \"<value>\" is not known (mssql, sql, sqlite)", with the value exactly as stored. It goes to the shown messages, the log and the operator log. This follows the same naming style the port rule uses elsewhere: file, section, key, value, then what would be allowed.

The test walks through four cases: "SQLite" and " sqlite " connect silently, while "sqllite" and "access" are refused. For each case it captures only the messages shown during that attempt, so every case is judged on its own output. For refused cases it checks four things. There is exactly one shown message containing the named text, and one matching log line. The operator log contains the text. Nothing in the log mentions SqlConWay or Kerberos, which pins down that no SQL Server attempt was made at all.